Picking several photos or videos from the gallery on systems before 14 fails today with "The media asset picker is not available." Users should get the media asset picker, with its camera extensions available, and the confirmed selection exported to files before the plugin replies.

The module registration function currently registers the asset group screen, the None extension class, the photo cropper extension and the picker screen classes, all inside a once-guarded block. The camera extension classes are never registered. Because the picker finds classes by name, the camera types can only come from defaults, if any. The plugin also never calls this registration, and its multi-pick path just replies with an error. I add AKImageExtensionCamera and AKImageExtensionInlineCamera to the registration, after the screen classes, and I make the plugin call the registration when it registers with the registrar. That way the real picker, which builds its screens by class name, has everything it needs.

This means the camera types now have a real class. The registry test has to account for that. It calls the module registration first, then registers its recording camera under the same name, so the recording class replaces the real one. For inline camera, the test can no longer rely on "no class at all." It registers None for that type and then checks that the type is unavailable and that a perform only logs.